Setting a chemical wt% on a standard record stores the value, but it silently gives up on the correction factor when the record has no k-ratio yet. Callers, and the UI, cannot tell whether a correction factor was set or skipped. The function should report which happened.

Today SetChemicalWtPercent probably returns nothing. When the record has a k-ratio, it stores the wt% and derives cf. For 20% k-ratio and 18 wt%, cf becomes 0.9. When there is no fit yet, it stores the wt% and leaves cf at 1.0. The caller cannot tell these two paths apart without reading the record back and guessing from cf, and cf 1.0 is ambiguous. I'll have the function return a small outcome enum, WtPercentOutcome. CfSet and NoKRatio are the two cases I need to pin down here. This is cleaner than a bool because there may be more outcomes later; the manganese records further on in the test probably exercise another path.

Existing call sites that ignore the result still compile. The UI that calls this still needs a look so it can surface the NoKRatio case. The test should assert the returned outcome for both records. It should also keep checking the stored wt% and cf, so the return value cannot drift from the actual state.